The JSON-RPC endpoint refuses batch requests. A body that is an array of request objects gets one "unreadable request" error instead of one answer per request. A reverted eth_call also reports its revert bytes only inside the message text. Wallets and tooling send batches and read revert data from the error's `data` field. We want batches answered as arrays of envelopes, with a cap on batch size and a structured `data` field on revert errors.

Today read_json_rpc_request takes a body as one request: an object, or a positional array [id, method, params?]. An array whose first element is an object matches neither shape, so the tests expect a batch of eth_chainId objects to get a single id-null error. The header comment should say that an array beginning with an object is a batch, answered by post_json_rpc as an array of envelopes. I keep the positional-array form, because an array starting with a non-object is still that form. Unbounded batches would let one body fan out into any number of method calls. So I put a cap, RPC_MAX_BATCH at 1000, beside the other RPC constants, and a longer batch is refused whole rather than cut short. The batch cases leave the unreadable-request test and probably belong in a new batch test. That test should cover an empty batch, mixed good and bad entries, and the size limit.

For reverts, call_answer builds "execution reverted: 0x…" through rpc_err. I add rpc_err_data, which also places `data` inside the error object. rpc_err and it share one envelope builder, so key order stays byte-sorted: code, data, message. The call tests should expect `data` to be the revert hex, including "0x" for an empty revert.